The tiling choice for the contour line density treatment is an enum called DensityTiling. Its name describes the result, not the contour treatment it configures. It should be renamed so the name matches the contour-line feature it belongs to. The code that uses it and the tests should follow the new name, with no change in behaviour.

The enum in the orvane namespace holds two values: kSquaredGrid = 0 and kMovingWindow = 1. It is named DensityTiling, but it is only a field of ContourDensityParams. Everything around it uses the "contour" prefix, such as ComputeContourDensity, kContourDensityTreatment and contourLine_. I want the enum renamed to ContourTiling with the same enumerators and numeric values. Those values matter because the treatment descriptor stores the choice as an int for "grid" and "moving", ParamsOf casts that int back, and Global1Click converts Tiling() == 1 the same way. Keeping the values keeps every argument and default ("grid") working as before. I am renaming outright rather than leaving a DensityTiling alias, because the enum is only used inside the project, though it is worth searching for any other references.

Every use site has to change in the same pass, or the build breaks. That covers the header default, the moving check in the computation, the descriptor choices, the parameter parsing, the Global1Click cast, and the density tests along with this command test, which builds ContourDensityParams{7, 10, 100, kMovingWindow, 1}. No new test is needed. The existing comparisons, such as the window title, margin 4 and matching the image against ComputeContourDensity, should still pass unchanged.